The cut-file page hosts the application's cut view and declares it disabled. The view only fits itself to the page while it is disabled. When the host's enabled state is set before the view is handed to it, the view never learns that it is disabled, so an opened file may not be fitted on the page. The view should take its host's enabled state as soon as it is hosted, whatever order QML applies the properties in. The tests should show this the way the pages actually use the view, not with a manual setup.

Today `QuickItemWidget::setWidget` stores the new widget, emits `widgetChanged` when it differs, and embeds it if the item already has a window. The widget's enabled state is passed on only through `onEnabledChanged`, which reacts to the item's own enabled property changing. If a page declares `enabled: false` and QML applies that before `widget:`, the change has already fired with no widget in place. The view is then hosted still enabled. The cut view relies on being disabled to refit to the page when a file opens, so in that order the opened file is not fitted.

The fix I want is for `setWidget` to call `onEnabledChanged()` itself after the widget is stored, so the item's current state reaches the view at once. I considered doing it in `embed()`, but that only runs once a window exists. An item can hold a widget with no host window, and an existing test checks that `hostWindow()` is null in that case. The disabled state should hold before embedding too. Depending on the order of QML property assignment would be fragile, and the page author should not have to think about it. Calling the handler unconditionally is cheap, and it is idempotent when the state already matches.

For edge cases, `setWidget` can be given a null or empty value. I still need to check that `onEnabledChanged` guards against a null `m_widget`. Setting the same widget again just reapplies the same state. A widget that is replaced keeps whatever state it had, and I am not changing that here.

The application test currently has two slots about the views. `cutViewOnTheCutScene` takes the view, disables and resizes it by hand, opens a file, and checks the page fits. `pagesHostTheViewAndPreviewTheFile` hosts the view through QML in a 100×80 item and checks the preview. The manual `setEnabled(false)` is exactly what hid this problem. I'll merge the two into the QML-hosted test and drop the manual disabling, so the host alone must disable the view. The host item becomes 300×500. Since the view's geometry isn't driven by a real window there, I still resize the view to 300×500 as the window would place it. After opening the scene, the page's mapped width must be greater than 200 and less than 300. The preview checks stay: the file is the `showplt.plt` copy, there is one path, and it has marks.

The merged test also keeps the ownership points that used to live in the separate slot. The view from `getCutGraphicsView()` must be a `GraphicsView` on `cutScene()`. It must be the host's `hostedWidget()`, and it must be disabled right after creation. After the QML root is destroyed, `QQmlEngine::objectOwnership(view)` must be `CppOwnership`, and `getCutGraphicsView()` must still return the same view. That is a stronger check than the current non-null one. I'm dropping the check that the view's transform is a -90° rotation. It isn't about hosting, though I should make sure nothing else depends on it being tested here.

In the `QuickItemWidget` unit test, `embeddedOnlyOnceInAWindow` gets `setEnabled(false)` on the item before `setWidget`. It then asserts that the view is both invisible and disabled. This pins the order problem down at the widget level, without the application. Together, the two tests make sure that any future change to `setWidget` which stops pushing the enabled state fails both at the component level and where the cut page uses it.